Every log line is currently written and flushed to the file on its own, which is costly for busy logging. Lines may be held briefly, but they should reach the file within half a second, errors at once, and all of them at exit. Tests and callers also need a public `flushLog()` to force pending lines out before reading the file.

Today `put` prints each line and calls `fflush` every time, and `rotate` calls `stat` on the file to learn its size. I want lines to collect in a `pending` string under the write lock. The file size goes in `fileBytes`, so rotation no longer needs `stat`. A periodic flush, probably on a background thread, bounds the delay, and a size cap keeps the buffer small. Plain stdio buffering is not enough: I need one known point where a failed write or `fflush` falls back to standard error and keeps the waiting lines, and a rotation that flushes first.

The header only gains the `flushLog` declaration and a note on the new timing. Tests that read the log, such as `fileText`, `TempFolder::read` and `CapturedLog::text`, must call `flushLog` first. Tests should pin down that:
- lines are in the file after `flushLog`;
- errors appear without it;
- rotation still happens at the limit;
- a write failure sends the lines to standard error.